When a district fills in for its county office, importing a certified file with the county office's block grant rows should copy them under the filling district's own code. Today a step that recovers through Retry can still be treated as failed, so valid rows are not copied.

Today `CertifiedImport::Step` runs the transaction inside `trap`, ignores what that call returns, and then judges success from `!trap.Failed() && !trap.Left()`. `MergeTocRow` mixes both: it takes trap's return value and also requires `!trap.Failed()`. My reading is that `Failed()` probably stays set once any attempt has failed, even when a Retry then completes the body. The block grant case, where rows are re-keyed to the filling district, probably goes through such a retry. So a step that finished is reported as failed, and the import skips rows it actually wrote.

The value that `trap(...)` returns already answers the question I need: did the step complete, either at once or after Retry. I will return it directly from both functions and add a comment on `Step` saying so. Before I rely on it, I still need to check that trap's call returns false when the user leaves, because today `Left()` covers that path. A test should import a CS_BA row keyed to district 10199 within scope 612. It should pin down four things: the report says one record was copied, the CS_BA and LEA_FORMS_STATUS rows carry district 612, and the chosen file's bytes are unchanged.